The runtime is slower than it needs to be for every message a control receives, and refreshing a form causes needless repainting. Each lookup of the widget that belongs to a window goes to the window server through the window property, and that lookup happens several times per message. A refresh also sets a caption again even when its text has not changed, so the control redraws and a form's title bar flickers. Widget lookups should be cheap. A refresh that leaves a caption unchanged should not touch the window. The "Resp" property must stay readable for anything outside the runtime that uses it.

Right now `CFLRT_AbstractWidget::FromWindow` calls `GetPropA(window, "Resp")` on every call with a non-null window. The window procedure and the notification paths use it to find the widget behind an HWND, often several times per message, so each message pays for more than one property lookup in the window server. `StoreWindow` sets the property. `CFLRT_CommonControl::ForgetWindow` and both teardown paths in `CFLRT_Form`, the destructor and `OnWindowDestroyed`, each call `RemovePropA` directly.

I plan to keep an in-process map from HWND to widget, a function-local static `unordered_map`, and answer `FromWindow` from it. I'm keeping the property and writing to it as well, because other code may still read "Resp" and I don't want to break it. Putting the map behind a function-local static avoids problems with initialization order. The risk is a stale entry: if a window is destroyed and its handle is reused while the map still points to a freed widget, a lookup goes wrong. So every place that removes the property also has to erase the map entry. I'll add one static `ReleaseWindow(HWND)` that does both and returns early on a null handle. The two places in the form file and `ForgetWindow` will call it, so no path can clear only one of the two. The other call sites that set or remove "Resp" directly, if there are any, still need checking. I'm assuming all of this runs on the UI thread and leaving the map unlocked; that assumption also deserves a check.

For captions, `UpdateCaption` currently calls `SetWindowTextA` every time, even when nothing changed. That forces a repaint, which on a form means the non-client title bar too. I'll add `ShowsText`. It compares `GetWindowTextLengthA` with `strlen` first, which is cheap, and only then reads the text to compare it. A null string from `javaapi_get_string` is treated as an empty string, the same as today. Then the set is skipped when the text already matches. Resizing the buffer to whatever `GetWindowTextA` returns covers the case where the text is shorter than reported.

Tests should pin down two things. First, `FromWindow` returns null after `ReleaseWindow` or after a form's window is destroyed, and returns the widget after `StoreWindow`. Second, a refresh with unchanged data leaves controls alone. The list refresh test that checks the scroll position of unchanged lists is a related test for this effort to avoid needless work on refresh.